The test checking that the Authenticode signer is read from the certificate, not from its one-line subject, is declared outside the PosixInstallers fixture that shares its suite name. Google Test rejects such a mix, so it should run like the suite's other tests.

TheSignerIsReadFromTheCertificateNotFromItsOneLineSubject is a plain TEST in the PosixInstallers suite. It skips when /usr/bin/osslsigncode is absent. Otherwise it builds its own PosixPlatform for each case, sets authenticode_ca_file to the case's certificate and calls authenticode_signer. PosixInstallers is probably a fixture class used by other TEST_F tests in this file. If so, Google Test reports an error for a suite whose tests do not all use the same fixture class. It also means this test sets up its platform differently from its neighbours.

I am making it a TEST_F and using the fixture's platform member instead of a local one. The cost is that one platform now serves every case in the loop. That is acceptable because authenticode_ca_file is reassigned before each authenticode_signer call. Still, I need to check that authenticode_signer keeps no state between calls that could leak from one subject to the next. I also want to confirm that the fixture's setup does not conflict with the per-case TempDir. The test's claim stays the same: the signer it reports for each case matches the certificate, whatever its subject text looks like.